The sources are not formatted consistently. Some short functions sit on one line while others break after the brace, and trailing comments and wrapped expressions line up differently from file to file. I want one formatting style applied across the codebase, so that reviews show only real changes and not whitespace noise.

In this header, InitDate is a one-line inline function that forwards to WriteDate. The comment after the mod array in AlignValues sits one column off from the comment on the line above it. Other files show the same drift: single-line bodies like bit, byteAt and the RadioSimulator destructor, long concatenations wrapped by hand, and columns of trailing comments in SimSettings and SimFaults aligned to different widths. The cause is probably an inconsistently applied formatter, or none at all. Fixing each case by hand would drift again, so I am running the project's formatter over every file in one pass. That gives bodies on their own line, comment alignment per block, and breaking at the line limit.

The reformat has to be whitespace only. InitDate must still return WriteDate(date), and AlignBlock2 must still produce the same six bytes. The formatter also reorders includes. In one test it moves DataFile.h ahead of ChannelCells.h, so that file should still compile after the reorder. No behaviour test is needed. The existing tests passing unchanged, plus a formatter check that finds nothing left to change, pin this down.